The player's hot-key table still uses Portuguese names for its public pieces: the key-action enum, the key result struct, the lookup function and the function that maps a Qt key to the suite's key code. The rest of the player module is moving to English names for types and helpers, so this file now reads inconsistently and callers mix the two styles. I want these four names in English like their neighbours, with exactly the same key behaviour, so that readers of the activity forms and tests see one naming scheme.

Today `tabelaTeclas` takes a suite key code, a busy flag and a player count, and returns a `Tecla` holding an `AcaoTecla`, a consumed flag and a letter position. Code 123 (F12) always yields the stop-sound action, even while busy. While busy, every other key yields the empty result. Codes 113 to 122 map to the form actions, all consumed. With no players nothing else matches. Otherwise 145 (Scroll Lock) toggles line two without consuming, and capital letters in "QWERTYUIO" or "ASDFGHJKL" yield player one or two with a position from 1 to 9. `codigoTecla` converts Qt F1–F12, A–Z and 0–9 into those codes. None of that is wrong. What bothers me is only the naming, which now differs from the English names used elsewhere in the module, such as `ActivityContract`, `ResultData` and `FeedbackSettings`.

So this is a pure rename: `AcaoTecla` becomes `KeyAction`, `Tecla` becomes `HotKey`, `tabelaTeclas` becomes `hotKeyTable`, and `codigoTecla` becomes `keyCode`. I keep the enum members (`ParaSom`, `Reinicia`, `EscolheJogador1` and the rest), the struct fields and the parameter names as they are. Renaming those too would spread into every caller that switches on an action, and it would mix a behaviour-neutral rename with a wider churn. The two letter-lookup returns get longer with the new enum name, so I wrap them onto their own lines to stay within the line width. I considered leaving the old names as aliases for a transition. Inside one module that just keeps both styles alive, so I rename outright.

Everything that names the old identifiers has to follow. The header declares the enum, the struct and both functions, and its top comment mentions the Qt mapping function by name, so that comment needs updating. `FormaAtividade::keyPressEvent` calls the mapping function. The core's global-key handling, `Teclas_Globais`, probably consumes the table result and still needs a look, as do any other forms or tests that build a result or compare actions.

Since nothing about behaviour changes, the existing table tests should only need the new names. They should still pin down that F12 is honoured while busy and other keys are not, that the F2–F11 codes are consumed, and that player letters and Scroll Lock do nothing with zero players. They should also check that letters report positions 1 to 9 without being consumed, and that keys outside those ranges map to code 0.